Sending to a host that is slow to read silently loses data. The send queue holds only a few kilobytes, and any block that does not fit when it is queued is dropped whole. A single block larger than the queue can never be sent at all. Keystrokes, Telnet replies and especially pastes go missing without any sign. Every accepted byte should reach the host in order, however far the host falls behind. If a host stops reading for good, the connection should end with a clear error rather than eat memory. Bulk senders such as paste need a way to pace themselves.

Today IoQueueSend copies a block into the fixed ring only if count fits in sendFree. Otherwise it leaves the lock and returns, so the caller never learns the bytes are gone. The ring is IO_RING_SIZE (4096) bytes with one always kept free. That means a 4096-byte block is refused even on an idle connection, and a stalled host makes every later send disappear. WM_IO_SEND_ROOM returns sendFree and gives a bulk sender no way to hear when room comes back, so it can only poll.

I don't want to resize the ring itself. The writers drain it with IoRingPiece under the lock, and the wrap arithmetic is shared with the serial and socket paths. Growing it in place would touch all of that. Instead I put an overflow buffer behind the ring: sendOverflow holds overflowLength bytes from overflowStart. IoRingConsume refills the ring from it as writers drain, so the writers stay as they are. To keep order, a send goes wholly to the overflow whenever the overflow is non-empty. Only when it is empty may part of a send go into the ring first. IoOverflowReserve first tries the tail space, then compacts with memmove, and only then reallocates. It doubles from IO_RING_SIZE, and once the size is past half of sendLimit it jumps straight to what is needed. All of this runs under the lock, as the header's contract already demands for send fields.

The queue still needs a bound, so sendLimit (IO_SEND_LIMIT, 1 MiB) caps ring plus overflow. I measure that through IoQueuedBytes. A send that would pass the limit, or an allocation that fails, sets sendEnding and refuses all further sends. It also posts an FD_CLOSE with IO_ERROR_SEND_QUEUE_FULL. The close is posted rather than handled on the spot because the send may be deep inside the owner's own handling. IoCloseEvent must then skip TelnetSocketDrain for that error, since a host that reads nothing should not be read from either. IoRingClear has to reset the overflow counters and the new flags. IoCloseChannel and IoFreeRecord release the buffer through IoFreeOverflow, which takes the lock to detach the pointer and frees it outside. The immediate FD_WRITE that IoQueueSend sends should also be skipped while socketFull is set, because a write there would achieve nothing until the real FD_WRITE arrives.

Pacing for bulk senders uses watermarks rather than the hard limit. IoSendRoom(wanted) answers how much fits under IO_SEND_HIGH_WATER. It answers 0 when not connected or when the queue is ending, and it clamps wanted to the high mark. If the answer is too small, it arms roomWanted with roomLevel set to the lower of "where wanted fits" and IO_SEND_LOW_WATER. IoRingConsume runs inside a send or a write completion. It must not call the owner there, so when the level is reached it sets roomReady and posts an FD_WRITE. On FD_WRITE, IoTellRoom sends IO_ROOM once with the current room. That keeps the notice on the message loop and limits it to one per too-small answer.

Some edge cases matter. Refill must clamp to both the overflow length and sendFree. overflowStart should reset to zero when the overflow empties. IoQueuedBytes counts sendSize - 1 - sendFree plus the overflow. The owner side and the header comment on WM_IO_SEND_ROOM and IO_ROOM need updating. Paste probably needs to change to the ask, send, wait-for-IO_ROOM loop, and I still need to check that code.

Tests should pin several things down. Blocks of 4095, 4096 and 10000 bytes must arrive whole and in order. A stalled Telnet server and a held serial line must receive every byte once they read again, with the connection still up and the queue back at zero. I should also cover the case where the queue passes the limit: it should end the connection with IO_ERROR_SEND_QUEUE_FULL. And IO_ROOM should arrive exactly once after a too-small answer.